When an earlier installation cannot be uninstalled and its action log is left behind, the error message always names the current product as the earlier installation. The log may belong to a different product that this one replaces. The message should name the product that actually owns the log, so users know what failed to uninstall.

Right now, in installFiles, the error for earlierUninstallFailed && earlierLogLeft() builds "The earlier installation of <product> could not be uninstalled: <product> is not installed over it." Both slots use `product`. The owner of the placed log is only worked out afterwards, with actionLogOwner(placedLog, &why), and that result feeds only the next check, the one that compares owner with product. So when the leftover log belongs to a product this one replaces, the message names the wrong product as the one that failed to uninstall.

I'll compute `why` and `owner` before the earlier-uninstall check and use owner in the first slot. If owner is empty, meaning there is no log or it can't be attributed, I fall back to product. The second slot stays `product`, because that part describes what is not being installed. Moving the computation doesn't change the later owner/product comparison, which still uses the same values. Tests should cover two cases: a leftover log owned by a replaced product, where the message names that product, and an unattributable log, where the message still names product.